The librarian window tests only cover a preset library opened through a direct helper call, never the way a user actually does it: choosing Open, seeing the file panel and picking a file. Nothing checks that Quit from a device window reaches the application and closes every open window without stray alerts. Both user paths need coverage so regressions show up in tests.

Right now the offline-library test calls Open(window, {library}), which skips the menu path entirely. If the window's handling of LB_DMW_OPEN broke, for example by not creating or showing its open panel, or if the message the panel sends back were not understood, that test would still pass. I want it to post LB_DMW_OPEN and assert that window->OpenPanel() exists and IsShowing(). Then it should hide the panel and feed the window the message the panel itself builds via MakeOpenMessage with the library path. That way the test goes through the same route a real selection takes. I delete the built message after posting it, because PostMessage copies it. After RunPendingEvents, the existing expectations (no alerts, a device snapshot, offline until an instrument is added) still apply unchanged.

Separately, quitting needs a test. The window contract says windows end like any window, and the window registry comes from Globals(). Quit from one window should probably ask the application, which then closes all windows. I open one window managing an added Morpheus and one plain new window, post LB_DMW_QUIT to the first, and wait with RunEventsUntil (limit 10) until neither IsOpen. With no unsaved changes, alerts must stay empty, which pins down that quitting clean windows asks nothing.